The STE frame-end test only stops a DMA sound chain from a timer A interrupt handler. Programs may also catch the end of frame through the MFP's GPIP7 interrupt. The same outcomes (loop bit cleared gives one extra frame, control 0 stops at once) should be checked for that path too.

The test AChainStoppedFromItsFrameEndInterruptEndsAsTheControlRegisterSays runs ste_frame_end.s with two cases. In the first, action 0 clears the loop bit, so k + 1 frames are heard and the register reads 1. In the second, action 1 writes 0, so k frames are heard and the register reads 0. Both run from timer A. The chain's end-of-frame signal also reaches the MFP as GPIP7, and nothing covers a handler hooked there.

Rather than writing a second test, I treat action as a bit field. Bit 0 stays the control-0 choice, and a new bit 1 selects GPIP7 in place of timer A. I expect the same frames heard and the same register value either way. So that's four cases, with 1 | fromGpip7 for the combined one. The harness that hands action to the program probably already passes it through unchanged. The assembly in ste_frame_end.s still needs to test that bit and install the GPIP7 vector. I also update the comment to mention both sources.